After deleting the last operation type on the record pages, the toolbar and menu still offer Alterar, Excluir and other actions for a record that no longer exists. Only Incluir should stay enabled, so the user can still add the kind's first operation type.

In sbtExcluirClick, the messages page already calls ControlaBotoes after removing from cdsMensTipoOper. The record branch deletes from cdsTipOper and reapplies the NRINSJURFORN edit mask, but never recomputes the buttons. The dataset is in browse before the delete and stays in browse after it. So whatever normally refreshes the toolbar on a state change never runs, and an emptied list keeps its old enabled set. I plan to record once whether the active page is tshMensagem. After the branch, I call ControlaBotoes when it is not. That keeps the fix in the click handler, like the messages branch, instead of relying on cdsTipOperAfterDelete. That hook probably also runs on paths where a refresh is not wanted, so I still need to check it.

If the user says no, SilentAbort is thrown before the call. If the server refuses the delete, it also throws, and the record comes back with the toolbar unchanged, which is correct. The main test deletes the only record from tshFormulario. It checks that only sbtIncluir and mnuIncluir are enabled, that clicking sbtAlterar or mnuExcluir is refused, and that Incluir still enters insert. Existing delete tests now need to queue a confirmation answer.